The flat gp/src/common directory holds too many unrelated headers, from device notifications to memory pools to system info, so it is hard to navigate. Group them into topical subdirectories and update every include so the build keeps working.

Right now everything under gp/src/common sits side by side: Init, DeviceNotificationListener, DeviceNotificationWindow, FileType, SmallPool, SystemInfo, VolumeInfo, and the rest. This file pulls in seven of them by flat path. I'm moving them into folders named by concern: library for Init, devices for the notification and volume headers, files for FileType, memory for SmallPool, machine for SystemInfo. Other headers such as FatalError, Trace, Utf8 and Region go to process, text and geometry.

Here the only work is rewriting the include paths. Include order and the standard headers stay as they are. A forwarding header left at the old paths would ease migration, but it would keep the clutter I'm trying to remove. A plain rename is cleaner because every user is inside the repo. The real risk is a missed reference somewhere else, in other sources, tests, or probably build scripts that list files by path. So I'll search the whole tree for the old gp/src/common/ names. A full build plus the test suite will check that nothing was missed. No behaviour changes.